The views keep their own copy of the 0xBBGGRR colour packing helper, `rgb`, and their own QColor conversion, duplicating what the shell's bracket colours header already provides. Having two definitions invites drift. The views and their tests should use the single shared helper instead, and no colour value should change.

Today the view colours header defines a constexpr `rgb(red, green, blue)` that puts red in the low byte, green in the next byte and blue in the byte above that. The helpers that set cell colours turn these values into a QColor through `qcolour`. The shell's bracket colours header probably has an equivalent packer, `colourValue`, and a converter, `ColourOf`, using the same 0xBBGGRR layout, so I'll confirm that they match bit for bit before relying on them. Then I'll delete the local `rgb`, include that header, and point every constant and call site at the shared names. That covers the odds text colours, the axis grid constants, the results sheet constants and the read-back in `viewCellBack`.

Keeping `rgb` as an alias would be simpler, but it keeps two names for one thing, so I'll replace it outright. The tests compare against packed values, so they need the same rename. The existing expectations already pin the layout: the odds thresholds in single precision, the bracket backgrounds and the background read-back. If all of them still pass without edits to any numbers, that shows the values are unchanged.